vantor-cgr needs three fixes. `dump` only prints the line-based text form, so scripts have to scrape it; it should also be able to print the file as a single JSON object. `build` writes links that a later load silently drops without saying so: links to a channel index the file does not have, and a second link on a position and slot of a channel that another link already uses. It should warn about these. The tool should also answer `--version`, and its usage should list the same diagnostic options (`--verbose`, `--log`) that the other Vantor tools now accept.

Right now `Dump` accepts `--strict` and one path, where `-` means stdin. If the stream has damage it prints a warning, or returns `kBadContent` under `--strict`, and then writes `tagtext::WriteText(stream)` to stdout. `Build` parses the text and writes the tag stream without checking the links. `main` prints `kUsage` for help and then dispatches. It knows nothing about a version option or the diagnostic options that vantor-project and the player are gaining through a shared diagnostics header.

For JSON I want one more flag in `Dump`'s argument loop, checked before the positional branch. Because `--json` starts with a dash, it would otherwise fall through to the error case. The only place the output differs is the final write: `json ? cgr::DumpJson(path, stream) : tagtext::WriteText(stream)`. The encoder goes in its own unit rather than inline here, so it can be tested alone and this file stays a thin dispatcher. Passing the path lets the object name its source. When the source is stdin that name is `-`, so the encoder probably needs to treat it sensibly.

The damage handling stays where it is, before any output. That means `--json --strict` on a damaged file still stops with status 1 and prints nothing on stdout. Without `--strict`, the warning goes to stderr and the JSON object stays clean on stdout. Whether the JSON also records the trailing bytes is the encoder's decision, and I need to check it.

For `build` I considered refusing these links outright. But the text is still well-formed, and a load simply ignores such links, so a warning matches the tool's behaviour elsewhere: `dump` also only warns unless told otherwise. `cgr::LinkWarnings(stream)` returns strings. I print each one to stderr with the input name, after a successful parse and before the write. Stdout stays free for `-o -`, and the exit status is unchanged. The usage text should spell out both cases: an index no channel of the file has, and a second link at an occupied position and slot.

For the shared pieces, `Usage` and help both append `toolengine::kDiagnosticsUsage` after `kUsage`. `main` calls `toolengine::PrintVersion(argc, argv, "vantor-cgr")` after the help check and before command dispatch. I still need to check which argument positions `PrintVersion` looks at. The `dot` subcommand is where an engine runs, so `--verbose` and `--log` belong there. Its own parser takes them through a `Diagnostics` object, and the top-level usage line for `dot` has to list them as well. `dump` and `build` do not take those options, and the usage should not suggest they do.

Tests should pin down the following:
- `dump --json` on a clean file gives exactly one JSON object on stdout and status 0.
- `--json` combined with `--strict` on a damaged file gives status 1 and empty stdout.
- `dump --json -` reads stdin.
- `build` with a link to a missing channel index warns on stderr, still writes the output and exits 0.
- Two links on the same channel position and slot produce a warning, while distinct slots produce none.
- `vantor-cgr --version` exits 0.
- Both the help output and the bad-command-line output include the diagnostics text.